Saving a score as a bitmap gives no way to learn how large the file will be until the whole picture has been painted, and for a long score that picture can be very large. I want the byte size known up front, before any painting, so the save can be weighed or refused in advance. The size given beforehand must match the written file exactly, and the saved picture must still look the same as the pages.

Today the picture is painted first and only then written out. The old comparison in the last-line test checks a row of the painted picture directly against a row of a page with no conversion, so the picture is probably in the same 32-bit RGB format as the page images. That means the cost is only known once a full-height image exists in memory, which is exactly what a long score makes expensive.

I want the byte count to come from the page heights and the resolution alone, with no painting. The file follows a simple layout: a 54-byte header, then one row per pixel of height, each row padded to a multiple of four bytes. At 96 dpi the rows are 795 pixels wide and padded to 2388 bytes. 795 times three is 2385, which pads to 2388, so the saved picture is probably stored at 24 bits per pixel rather than 32. That also makes the in-memory image smaller. I should paint straight into that format, not convert a finished 32-bit image, which would briefly keep two copies. Because the painted image is no longer RGB32, the row comparison in the last-line test needs a conversion to RGB32 before it is compared with the page. The ink check on that row stays as it is.

The test should save a picture of the pages into a temporary folder and require the save to report success. It should then check that the file's size on disk equals the size computed beforehand. It should also pin that computed size to 54 plus 2388 times the number of rows, which is the height in twips divided by 15 and rounded. This way any change to the row width, the padding or the header is caught.